Processor and memory scores are not steady. Each test runs its fixed amount of work once and is timed as a single interval, so a short test on a fast machine, or a moment of background load, can move its score noticeably from one run to the next. By default, each test should run long enough to be measured reliably and be re-measured until its results agree, with a warning when they do not. The old single timing should stay available as a quick option. Drive tests and repeated runs must keep working, and repeated runs should also keep each run's measurement detail.

Today `OnRunSelectedTests` reads the counter frequency into a local and walks `kAllTests`. For each selected test it reports progress and calls `RunTest`. That call starts the workers with `slots_.LengthFactor` pointing at the selection's `LengthFactor`, times the whole test once with the performance counter, and writes a row unless a worker failed. The drive steps then continue from the loop's step count. Nothing controls how long the timed interval is, and nothing checks whether one timing is representative. A fast machine can finish the fixed work in a very short interval, where timer resolution and scheduling noise dominate.

The fix is to make a steady run the default. Each test's work is scaled until one interval lasts at least a floor, and then the tests are measured in interleaved rounds until they agree. The policy and per-test record belong in a separate `engine/SteadyMeasurement.h` with `SteadySettings` and `SteadyTest`. The runner keeps a quick path that behaves like today, chosen by `quickTests` on the selection; the CLI toggles it from its quick option. I could simply raise the length factor or rely on `RunRepeatedly`'s medians. But whole-run repetition still times each test over one short interval, and it measures one test long after another. Interleaving rounds probably spreads slow drift, such as heat or background load, across all tests instead of letting it land on one.

To support both paths, I split `RunTest` into pieces. `MeasureInterval` times one test once and returns an `Interval`: the measure, the worker count, how many workers started, how many failed to get memory, and the first worker that computed a wrong result. `ShowFailure` turns a bad interval into the host message. `RunQuick` and `RunSteady` each return the step count, so `RunDriveSteps` can still continue from it. `slots_.LengthFactor` is a pointer the workers read, so a steady run needs a stable place to hold its scaled multiple. That is `scaledLengthFactor_`. The frequency becomes a member read once per run, so every interval shares it. The record of the last run's rounds is kept in `steadyTests_`, cleared at the start of each run and exposed through `SteadyTests()`, with the settings exposed through `Steady()`. `RunRepeatedly` gets an optional `steadyRuns` collection, and the CLI passes settings and that collection through.

The edge cases follow from the interval's fields. If the system refuses a thread, `started` falls below `workers`, and the runner must still wait only for workers that were started. Failed allocations and a wrong result lose the score. In a steady run, a test can lose its score in a later round, after its row was already written. So rows are not appended one by one. `WriteSteadyRows` rewrites every steady test that still has a score, in test order from row 0, after each round, and the host is told each time. I also need to confirm that rows are never written past the last row. Workers now store their own thread processor time when their routine returns, which the steady record can probably use to judge an interval.

Elsewhere, the constructor takes `SteadySettings` as a last defaulted argument, so existing callers keep compiling. The header comment has to describe both timing modes. The runner is documented as blocking and not re-entrant, because per-run state now lives in members.

For tests, the existing fixture should select the quick path so its exact logs of progress, rows and drive blocks still hold. Steady runs need tests of their own. In those, the scripted host logs the row count on each results change, records measurement warnings, and prefixes progress lines. They should pin down that rows are rewritten from row 0, that a worker computing a wrong result in only part of its work (for example one Whetstone module in one thread) still loses the score, and that refused threads and failed allocations are reported rather than scored.